The database checker has its own hard-coded copy of the two tree-mark prefixes (full-width space followed by ├ or └). It uses that copy to warn when a quest name looks like a tree entry. The list builder now keeps tree marks apart from names, and both should share one definition. If the mark text changes in one place, the checker's warning must not silently drift out of step with what the list actually draws.

The checker's `addQuestWarnings` calls a local `beginsWithTreeMark`. That helper tests whether `rec.QuestName` starts with U+3000 followed by U+251C or U+2514, and on a match it emits `NameLikeTreeEntry` with the name as text. The list builder used to prepend its own `treeBranchPrefix`/`treeEndPrefix` literals. It now records a `TreeMark` per entry and renders the mark through `treeMarkText`, which probably lives in a shared TreeMarks header. So the warning's idea of "looks like a tree entry" should come from that same header, not from a second copy of the literals.

I'll drop the local helper, include TreeMarks.h and call `startsWithTreeMark`. That function should match exactly the branch and end mark texts, so the behaviour stays the same. It still needs a look to confirm it covers both marks and doesn't, for example, also match `TreeMark::None`'s empty text. A test should pin down three things. Names beginning with each mark still warn. A bare ├ without the full-width space does not warn. A plain name does not warn.